The settings window has no place to set up synchronisation with a server. Users cannot enter a server URL, user name, password or automatic sync interval, and they cannot test the connection. A Sync page is wanted in the settings window. It should speak the chosen language, and OK should save it together with everything else.

Today form_settings has five pages, and kPages is 5. The page names table in the implementation has five entries, and Form_Load builds the Common, Data Sources, Display, Reminder and Colors pages into frame_settings[0] through [4]. Because kPages sizes both the names array and probably the frame array, raising it to 6 gives me a sixth frame. I will put the sync fields in a separate widget class with its own translation context rather than growing this dialog further. It has a background connection test and password-store handling, and keeping that out of form_settings keeps the dialog manageable. The header only needs a forward declaration and an m_syncPage pointer. The class comment and the "0 to 4" page comment both have to change to say six pages and 0 to 5.

There are three integration points. Form_Load creates the page in frame_settings[5]. SetLanguageTexts forwards m_lang to the page. command_ok_Click treats a failed sync save the same way as a failed SaveSettings, and calls tellNotSaved. The save is short-circuited, so it runs only after the main settings file is written. Tests should pin down that there are six pages and that showPage(5) works. They should check that a language switch retranslates the sync labels, and that OK reports a failure when the sync save fails.